Loading a snapshot from disk decodes through a piecewise reader. It refills its buffer a piece at a time as it reads the file. Decoding from an in-memory string sees the whole input at once. So today nothing can drive the piece-by-piece path without a real file, and records that straddle a piece boundary go untested. We want a way to decode a byte string delivered in pieces of a chosen size, just as a load would. Tests could then cover boundary cases with small pieces.

Right now the Reader has two constructors. One takes a string_view and holds it all. The other takes the stored byte count and a More callback, and reserves its buffer as twice kPieceBytes. LoadSnapshot uses the second one, with a callback that does a ReadAt of up to kPieceBytes at a running offset. That ties the piece size to a constant. Exercising the refill logic therefore needs a file whose records cross a kPieceBytes boundary, which is awkward in a test.

I'll have the More-taking constructor accept pieceBytes and reserve 2 * pieceBytes. Then the buffer sizing follows whatever the callback actually delivers. LoadSnapshot passes kPieceBytes, so its behaviour stays the same. The new DecodeSnapshotInPieces takes a string_view and a piece size. Its callback assigns up to pieceBytes from the front of the view and removes that prefix. Stored is the full size, so the bound on records is the same as for DecodeSnapshot. Once the view is empty, the callback hands back an empty piece and returns true. I should check that the Reader treats an empty piece as end of input and doesn't loop. I also need to add the declaration to the header next to DecodeSnapshot.

Tests should encode a snapshot and decode it with pieceBytes of 1, of small odd sizes, and of at least the total length. Each result should match DecodeSnapshot. A truncated encoding decoded in pieces should return false with the records read before the damage, the same as the whole-buffer decode. A pieceBytes of 0 would never make progress, so tests should avoid it. It's probably worth a guard or an assertion as well.